This small logging program writes its own command line to a ".log" file next to the executable. It opens and closes the file handle by hand, so any early return or new step added later could leak the handle. We want the handle's lifetime managed the same way as the rest of the project, with the file closed automatically on every path. The observable behaviour must stay the same.

Right now WinMain builds the log path from GetModuleFileNameA plus ".log" and opens it with CreateFileA for FILE_APPEND_DATA. It checks the result against INVALID_HANDLE_VALUE and returns 1 on failure. It then writes the command line and a CRLF, and ends with a manual CloseHandle. That is correct today, but the close is only reached if control runs straight through, which makes it easy to break. The project already has a RAII wrapper, dlmgr::UniqueFile in win/unique_resource.h, so I'll wrap the CreateFileA result in it, test it with !file, and pass file.get() to WriteFile. The destructor then does the closing, so the explicit CloseHandle goes away.

The one thing to be sure of is that UniqueFile treats INVALID_HANDLE_VALUE as empty. CreateFile reports failure that way, not with null. I still need to check how its bool conversion works in the header; if it only tests for null, the early return of 1 would be skipped. A test should check both paths: exit code 1 when the log can't be opened, and the command line plus CRLF appended when it can.